Downloading single records from the meter still holds the line with blocking waits. It asks for the record count, then pulls the dump and returns the meter to its display, spinning a local event loop at each step and pausing the polling timer around all of it. The serial link now runs every exchange through one queue, so this download should become an ordinary queued exchange. It must keep showing the same progress title, listing complete records even when the dump stops early, and giving the same messages for no answer, no records and a cut-short dump.

Today `StartSingleDownload` disables the memory buttons, turns timer1 off, and hands `downloadSingleRecords` to `RunThenFinish`. That function is a straight-line script. It sends `kSingleCount` through `Rs232::SendCommand` and reads `State.LastReplyByte`. It closes any old list, sets `SingleRecordList` and opens a new `DataList`. Then it flushes, writes `kSingleDump`, and blocks in `ReceiveAnswer` with a progress callback. It calls `DropSurplus` and `BackToDisplay`, decodes the bytes and fills the grid. The finisher turns timer1 back on and shows the ending. Every wait in that script sits inside the caller's stack.

The link layer has moved to a `TransactionQueue`. `Attach` now takes the queue instead of a timer, and `timer1Off`/`timer1On` and the blocking wait are leaving. The memory requests are already being rewritten as `Rs232::Transaction` values that are handed to `Rs232::Submit`, each step's `then` returning a `Next`. This file still calls the old blocking API, so it has to take the same shape or it will not build. The timer calls simply go: the queue decides who owns the line, so there is nothing to pause.

I could keep one big function and give it an inner blocking loop, but that is what the queue exists to remove. So the download becomes a chain. First comes a `Request` for the count. If no byte arrives it ends with `NoAnswerMessage`. If the byte is zero it ends with nothing and `kNoSingleRecords`. Otherwise it continues into the dump step. The dump step is a `Dump` transaction for `SingleDumpSize(count)` bytes with `kAnswerSilenceMs` of silence allowed. Its `then` saves the bytes and the complete flag, then chains `DropSurplus` and `BackToDisplay`. The last `then` decodes and lists the records. The steps no longer share a stack frame, so the count, the list guard, the bytes and the complete flag go into a small struct held by `shared_ptr` and captured by each lambda. The list stays a `QPointer`, because the user can still close it (or the Memory window) mid-dump. The progress callback and the final listing both check it, just as before.

Opening the list has to stay where it is: after the count is known and non-zero, and before the dump is sent. `closeExisting` must run before the `SingleRecordList` flag is set, so the new list's Plot menu comes up unavailable. A count of zero must still open no list at all. A short dump still lists the complete records and reports how many of how many arrived. The silence is given in seconds as `kAnswerSilenceMs / 1000`. A full dump now ends with a plain `Next::end()` rather than `Ending::done()`.

In the finisher, an ending that `isDropped` should do nothing. That probably only happens when the queue is torn down and the panel or window may be going away. Otherwise it re-enables the buttons, clears `setSingleDownloadRunning` and calls `ShowEnding` on the memory window if it is still alive, or on the panel if not. The `line_receive.h` include goes away. The other memory files and the helpers used here (`Dump`, `Rs232::DropSurplus`, `Rs232::BackToDisplay` as transactions) need a look to confirm they already exist in that form.

Tests against a scripted line should pin down each path. No count reply gives the no-answer failure. A zero count gives the no-records message and opens no list. A full dump fills the grid and titles it "N Records Completed". A dump that falls silent lists the whole records and reports the partial count. Closing the list during the dump must not crash, and the chain must still run through `BackToDisplay`. The buttons must come back enabled on every ending that is not dropped.